The OpenGL back end's tests use generic suite names such as SystemTest and LetterboxTest, and its sibling test files use TextureTest, FontTest, DrawingTest and BlendTest. If these tests are linked into one binary with other tests that use the same suite names, Google Test can reject the clash or merge unrelated cases into one suite. It is also hard to pick out only the GL cases with a filter. Every GL suite should have a name that clearly marks it as GL-specific and cannot collide with suites elsewhere. Test bodies and behaviour must stay unchanged.

In this file the fixture is a local alias, SystemTest, for GlDeviceTest. The system tests run against it: adapter and display-mode queries, video-memory queries with and without a current context, the installed system factory, Reset restoring default states, and screenshots. There is also a plain TEST suite, LetterboxTest, for the letterbox view-rect cases. All of these sit in an anonymous namespace, but that does not keep the suite names apart. Google Test registers suites by their string name across the whole binary.

That shared registry is the problem. Another test file that declares its own SystemTest fixture, with a different class, probably a different back end or the platform-neutral layer, would trigger Google Test's check that all tests in one suite use the same fixture class. Two plain TEST suites with the same name would also quietly share one suite. The generic names also make it awkward to run only the GL tests. A single prefix lets a filter match them all.

The fix is to give each GL suite a Gl prefix: GlSystemTest and GlLetterboxTest here. The sibling files get the same treatment: GlTextureTest, GlQuantisationTest, GlFontTest, GlGameTextTest, GlDrawingTest and GlBlendTest. I could instead wrap the tests in a named C++ namespace, but that would not help, because the namespace does not enter the suite name string. Per-binary separation would work, but it is a build-structure change and heavier than a rename. Renaming the alias rather than deriving a new class keeps the fixture identical. Every TEST_F that names it must change together, or the build breaks on an unknown type. Parameterised suites need their INSTANTIATE_TEST_SUITE_P lines updated to the new class name too. The instance prefixes, such as A4R4G4B4 and Blending, can stay as they are.

Test bodies stay exactly as they are. The only thing that changes is the names under which the tests report. Any CI filters, skip lists or scripts that refer to the old names, such as a filter excluding SystemTest.* on a headless runner, probably need a look so they keep matching. In a sibling texture test I am also setting up a log engine around the bad-image cases. That is a separate concern from the rename and does not touch this file.

No new assertion is needed. The check is that the GL test binary, and any combined binary, builds and registers without a duplicate-suite or fixture-mismatch error. A listing of tests should show every GL case under a Gl-prefixed suite, and a Gl* filter should select all of them and nothing else.